The quotation screen (TCORVF040, "Orçamentação") has no "Localizar" lists. A user who doesn't know a code can't pick a pending quotation, customer, article, seller, agent, shipping method or payment condition from a list, and there is no Ctrl+Insert to find a customer by name.

Wanted behaviour:
- The quotation list shows only quotations not yet approved, and it is current each time it opens.
- The article list shows only articles that have a technical sheet.
- The product records list is also available.
- The customers' alphabetical list is in name order.

This matters because operators depend on these lists to fill in quotations quickly.

Today the quotation screen only takes typed codes. QuotationScreen already has lookupChosen, which puts a chosen code into a field and runs that field's exit logic. What it lacks is the data behind the lists. The datasets draw on two databases: the program database holds the quotations (ORCAMMAS) and the technical sheets, and the invoicing database holds customers, articles, sellers, agents and similar tables. I want one object built from those two connections that opens a list by name. It should be separate from QuotationScreen, so the screen logic stays free of list queries. The form then owns that object and attaches one list per input field.

Ordering and filtering belong in the queries, not in the widget:
- The quotation list has to exclude approved quotations. Because a quotation can be approved while the screen is open, opening the list must re-run the query rather than hand back a cached result.
- The article list has to be limited to articles that have a sheet. The form test inserts an article with no sheet to make sure it is left out.
- For Ctrl+Insert, I use the dataset's reordered("NOME") so the database does the sorting. The test compares that order against a case-insensitive sort. That is probably close to, but not identical with, every backend's collation, so the demo names need to keep the comparison stable.

The form wiring covers:
- A table of specs naming each input, its dataset, key, columns, titles and an optional alphabetical column.
- F1 and F2 for the article kind, through a small chooseKind on QuotationScreen that sets Edit_TipoFt and then moves focus to Edit_ArtNro.

Both test fixtures also build QuotationSources the same way, so I fold that into a sourcesOf helper.

In the store test I check each list against the demo data, for every backend:
- Pending quotations are 1001, 1002, 1003, 1005 and 2001.
- The articles equal kDemoSheets.
- The only product record is GORAC02.PRE.
- Sellers, conditions, methods and agents are non-empty, with minimum counts where the demo guarantees them.
- Customers are in name order.
- After an UPDATE sets APROVADO = 'S' on 1002, reopening the quotation list no longer includes 1002.

Opening or fetching errors come back as the column value, so a failure shows up readably in QCOMPARE.